The main window class carries all of the custom page scroll bar's state and behaviour directly. That includes the track, arrows, thumb, drag handling and line/thumb mapping, and it makes the class large and hard to follow. The scroll bar should be a self-contained component that the window owns and calls into. Painting, layout and user-visible scrolling behaviour must stay exactly as they are today.

Today Form1 builds the scroll bar widgets in initScrollBar (PictureScrollContainer, CommandScroll, three PictureScroll pieces, the hidden Picture8 track image). It also owns ThumbTopForLine, LineForThumbTop, the mouse handlers, and PaintTrack. PaintTrack clears Picture8, sizes it to CommandScroll's height, paints a horizontal gradient and hands a copy to CommandScroll. I'm moving all of that into a ScrollBar object that Form1 creates as Scrolling with PictureMessages as parent. The object reads page state (TrackTop, TrackLength, PageCount, pLineNo, LinesPerPage, the lists, Selection) through a reference back to the window. That is less churn than passing these in as parameters. The arrow step becomes a call back to a window ScrollByLines rather than poking pLineNo directly.

In this file PaintDecoration stops calling its own PaintTrack and calls Scrolling->PaintTrack(). The PaintTrack definition goes, and the scroll bar header gets included. The layout code also has to reach the container and pieces through Scrolling, and init order matters: Scrolling must exist before PaintDecoration runs. A test should check that the track still gets its gradient after a resize, and that CommandScroll gets Picture8's image back on mouse-up. It should also check that the thumb/line mapping is unchanged, including the zero PageCount or TrackLength guard.